While a POP3 message downloads, it goes to a temporary file in the message store. That file goes through the shared file table as if it were a file meant to stay, so it probably pays for a flush it doesn't need. When the file can't be opened, the user sees "Unable to open temporary mail file" but the log never says why. A failed read-back is also silently treated as a lost message. Open, write, close and read failures on this scratch file should all be logged with their real cause. An open failure should still end the session cleanly, after a single error report.

Today `frmGetMail` holds the scratch file as an integer handle from `SharedFiles().OpenOutputFile`. Batches go out through `PrintText`, and `HandleMessage` closes the file with `CloseFile`. It then reads the whole file back with `LoadTextFile`, which only returns a bool. `DiscardTempFile` drops the handle with `AbandonFile`. The open path treats any handle that is not positive as failure, with no reason attached. It clears the name, emits `POPError`, and only then records `generation_` before deciding whether to call `CleanupAndExit`.

There are two problems. The first is that the shared output-file route is built for files that are kept. It probably does the durable write those files need, which is wasted work on a file that is read back and erased once the message is complete. The second is that the integer handle and the bool from `LoadTextFile` throw away the error. Both the open failure and the read-back failure reach the user or the log with no cause. I will hold the file as a `platform::FileHandle` member and use `Open` in write mode, `Write`, `Commit`, `Close`, and then `Open` in read mode plus `ReadAll`. Each step returns a result whose error I can pass to `ErrorTrap("DataArrival", kModule)`, in the same way the existing write-failure path already reports. A comment at the open call will say why this file is written without the flush. The header changes `tempFile_` from an int to the handle type and needs the matching include.

I also want to fix the ordering on open failure. `generation_` is read after `POPError` is emitted. If a listener reacts to that signal by ending or restarting the session, the generation check compares against the new value and `CleanupAndExit` can run on a session it doesn't own. Taking the snapshot before the emit makes `Same(gen)` mean what it says. The bool-style `isOpen()` replaces the `> 0` checks in `FlushTempFile`, `DiscardTempFile` and `HandleMessage`.

There are some edge cases. In `HandleMessage`, a failed `Commit` already marks the message as not written, and a failed read-back must do the same, so the existing not-written branch keeps handling it. `EraseFile(tempName_)` still runs either way, so no temp file is left behind. `DiscardTempFile` closes the handle only if it is open, then erases by name as before. A read-mode open that fails has to feed its error into the same path as a failed `ReadAll`, so the not-written case gets a single error to report.

A test should inject an open failure, with EACCES, on paths containing "/mail_". The script has one message and the server stops after `RETR 1`. The test should check that the events are the server start, the message count, one `POPError` with "Unable to open temporary mail file", and the finish event. It should also check that the last command the server receives is `RETR 1` and that no message is delivered.